The main window saves several store settings straight to the config table: the audit switch, the audit log folder and the ticket message. These writes skip the role check that other settings windows now apply. Their results are also ignored. A user without the right role, or a write that fails, still sees the new value in memory and on screen, and "Mensagem Gravada!" appears either way. These settings should be checked and saved the same way as the other windows. A refusal or failure should be reported, and the value kept only once it is stored. Values the program writes for itself must keep working for every user.

Today `Principal` writes its settings through `QueryUtility::GravarConfig`. In `on_checkBox_auditoria_clicked` it first asks for the password. Once `senha.isOk()`, it sets `configuracoes().auditoriaLigada` and then writes tag 41, ignoring the result. `on_pushButton_logAuditoria_clicked` puts the chosen folder on the button before writing tag 42, again unchecked. `on_pushButton_msgTicket_clicked` stores the text in `configuracoes().mensagemTicket`, writes tag 50 and then always shows "Mensagem Gravada!". As a result the in-memory configuration and the screen can disagree with the database. None of these paths asks whether the user may configure the store.

`ServicoLoja::gravarEtiqueta` now does that job. It authorizes `Acao::ConfigurarLoja`, runs the write in its own unit, and on a conflict with another station reports `textoConflito()`. It also fills a `StatusLoja` with `Recusado`, `Falhou` or `Gravado`, and `textoFalha` turns that into the text a window should show: the refusal message when refused, otherwise the caller's generic failure text. `Relatorios` moves to this pattern alongside. I'll adopt it for tags 41, 42 and 50 and reorder each handler so that memory and UI change only after a successful write. On failure each handler shows a critical box with "Erro na gravação de dados!" as the fallback. The audit handlers title it "Auditoria" and the ticket handler "Gravação de Dados". The audit checkbox's visible state after a refusal still needs a look, because this handler does not reset it.

Not every write in this file belongs to the user. Tag 20 gets today's date when `temSat` is true, and `IfoodStatusLoja` gets "AVAILABLE" the first time it is found empty. The program keeps these itself during construction, whoever is logged in. Routing them through `gravarEtiqueta` would make startup fail or behave differently for users without the configure role. So they go through `gravarEtiquetaLivre`, which uses the same unit and conflict handling with no role check. These calls stay fire-and-forget as before, since there is no useful place to report a failure from the constructor.

The audit calls (`"Start"`, `"Fechando Principal"`, and the five-minute `keepAlive` in `spoolerTimeout` on `conexaoFundo()`) get the same treatment, so the window no longer reaches into `QueryUtility` directly. A small `ServicoAuditoria` with `registrar` and `manterConexao` wraps `GravarAuditoria`. It passes `false` for ordinary events and `true` for the keep-alive, matching the present arguments. `registrar` must default its database argument, because the constructor and destructor call it with only the event. Behaviour should stay identical.

The file needs the `access/servicoauditoria.h` include. `ServicoLoja` is probably reachable already through an existing include, but I'll check. Other windows change alongside. `iFood` and `MostrarEstoque` move to `gravarEtiqueta`, and `Promocao` moves to `gravarEtiquetaLivre`. `ServicoLoja` gains the status parameter, `textoFalha` and `gravarEtiquetaLivre`. `gravarEtiqueta` keeps its old defaults, so existing callers still compile.

Tests should pin down these cases:
- Refused audit toggle: with a user lacking `ConfigurarLoja`, toggling audit after a correct password leaves `auditoriaLigada` unchanged and shows the refusal text, not the generic one.
- Failed write: the generic message appears and nothing in memory or on the button changes.
- Ticket message: "Mensagem Gravada!" appears only after a successful write.
- Log folder: the button text changes only after a successful write of tag 42.
- Startup: with the same unprivileged user, construction still stores tag 20 and the iFood default.
- Keep-alive: it still writes its audit row on the background connection.